On the software GL path (llvmpipe), the game renders slowly. Most of each frame's pixel work is the baked far-ground texture, which covers the picture. Its rasterisation does not start until the frame is presented, and its trilinear sampling reads more texels than the result needs. I want more frames per second without any visible change to the picture.

Right now every texture from CreateTextureFromPixels gets a full mip chain with GL_LINEAR_MIPMAP_LINEAR, which blends two levels. The baked ground is seen at roughly one texel per pixel, so sampling a single level with GL_LINEAR_MIPMAP_NEAREST should not show a step between levels. It would also halve the texel reads. I don't want to change the default for every texture, so I'll add a separate nearest-mip creation call to the device interface. In this GL device, both public creators will route through one private MakeTexture helper that takes the min filter as a GLenum, so the upload, mip generation, wrap and mag filter are written once.

I'll also add a Flush to the interface, which here calls glFlush. The renderer calls it right after drawing the terrain, so llvmpipe's threads start on the ground while later draws are still being queued. The null device needs overrides too: a no-op Flush, and a nearest-mip creator that simply forwards. A test should check that the new creator still returns nullptr for bad sizes or a short pixel buffer, and that frames look the same with Flush present.